Errors from the sensor catalogue code carry only a message string. Callers cannot tell whether something failed because a file couldn't be read or written, because data was malformed, or because of an internal problem such as compression failing. Each failure should carry its kind as well as the existing user-facing text, so the UI and tests can react to it.

Right now the zlib codec builds every error as Error{message}. deflateBest returns the write message when compress2 fails. inflateLimited returns the read message when inflateInit fails, or when the stream doesn't reach Z_STREAM_END, including the Z_BUF_ERROR case where the input runs out first. Nothing marks these apart from file I/O failures, and callers that pass errors up do so by re-wrapping status.error() into a new Error, which would drop any kind.

I'll sort failures into kinds at the point where they happen. A compress2 failure comes from our own code, not from the user's data, so it becomes internal. A bad or truncated compressed stream is a problem with the input, so it becomes a format error. The message constants move from catalogue_format.h into a separate messages header, so this file includes that. The pack and catalogue code need the same treatment. They should pass errors up with failure() instead of rebuilding them, so the kind isn't lost. File-level wrappers report file errors with the path in the text. Tests should check that truncated or garbage input to inflateLimited gives a format error with the read message text, and that decodePack passes that kind through unchanged.